When a spreadsheet exported from the grids is imported into a tab set to a different tax, company or state registration, it is accepted. Its lines then go into the wrong target. The import should refuse such a report before anything is sent, and tell the user how to fix it.

Today ImportDialog::load selects the sheet and calls importing::readImportLines, and nothing ties the file to m_target. A grid's own export carries heading lines above the titles, such as "Imposto: 01 - ICMS". readImportLines skips those lines, so a report of tax 01 simply flows into tax 02. I'll have the reader keep them in a new heading map on ImportFile. It takes the held rows above the title row whose first cell starts with "Imposto: ", "Empresa: " or "Inscrição Estadual: ", and stores the code before " - ". Then load compares each stored code with the trimmed m_target.tax, company or registration, and throws a ReadError if one differs.

I'm refusing rather than rewriting the target. The tab decides where lines go, and the heading only says where they came from. A missing heading or a blank target field is skipped, so plain sheets still import. The message names both values and offers two fixes: choose that value in the tab, or delete the heading line. The test exports tax 01 and imports it back with zero errors and changes. It then switches to tax 02 and checks that the single message starts with the quoted text and that SimulaImportaGrupos is never called.